The test helper that turns a call's entries into C tensor arrays cannot faithfully pass an arbitrary memory value. A C host may put any int in the memory field, and tests that check how out-of-range values are rejected need that value delivered exactly as written, with well-defined behaviour.

Right now ToC builds each inferlet_tensor with static_cast<inferlet_memory>(entry.memory), where entry.memory is probably a plain int. That works for the real enumerators. But inferlet_memory comes from a C header and probably has no fixed underlying type. In C++, casting an int outside the enumerators' value range to such an enum is undefined. So a test that feeds a bogus memory value, to check that the library rejects it, is not well-defined. A sanitizer or optimizer could change the value or assume it can't happen. Giving the enum a fixed underlying type isn't a good option for a C-facing header.

Instead I'll build the tensor with INFERLET_MEMORY_HOST as a placeholder, then memcpy the int's bytes into tensor.memory. That stores the value unchanged, just as a C host would. A static_assert that the two sizes match guards the copy, and the file probably needs <cstring>. A test should pin down that negative and large out-of-range memory values reach the library as written and get the expected error. Valid values should behave as before.